The program can only write a picture from the command line, and only for shape, pointer position, perspective and aspect. The window's "Garis Belakang Putus-putus" and "Sumbu Koordinat" have no command-line equivalent, so a picture saved with those aids on cannot be reproduced headlessly. View options given without --export are refused, so there is no way to open the window on a given view. I want a `--back-lines dashed|solid` option and an `--axes` option. Without --export, the view options should open the window on that view, and the exported picture should match the window's own save byte for byte.

Today this file parses the view itself. `wholeNumber` and `aspectTenths` work on QString. `readView` handles --shape and --view, `readProjection` handles --perspective and --aspect, and the range texts come as QStrings from the command-line texts file. `refuseWithoutExport` rejects any view option or --scale that comes without --export, and with no option at all it says there is nothing to do. The refusal exists because the program has no path for these options other than writing a file. The back-lines and axes aids are not covered at all: `PictureSettings` does not carry them, and `StandaloneView` does not draw them.

A view is now also meant to be copied from the window ("Salin Kode Tampilan") and pasted back as options. The parsing of a single setting therefore belongs in one shared place, viewsettings.h, working on std::string, not here. I will delete the local parsers and loop over a fixed list, `kViewOptions`, in the order the options are listed, passing each set option to `readViewSetting`. The first refusal it returns becomes a BadArguments error. --axes takes no value, so I ask `viewSettingTakesValue` before reading one. --scale remains an export-only option and only picks up std::string `wholeNumber` and `kMinScale`. The range helpers now return std::string, so the help and error texts go through `toQString`. Keeping a per-option if-chain in this file would let the window's copied code and the command line drift apart. That is the reason for moving the parsing.

Without --export, `refuseWithoutExport` becomes `opensWindow`, which returns true when any view option is set. Positional arguments and a lone --scale are still refused, and so is the case with nothing to do. `runCommandLine` then reads the settings and returns them in its result. A separate `windowViewRequested` lets the startup code fetch the view to open on. It returns nothing for --help, --version, non-UTF-8 arguments, or any BadArguments error, because `runCommandLine` already reports the reason on the command line. That duplication is cheap and keeps the error text in one place.

There are a few edge cases. "--axes=1" would otherwise get the parser's generic message, so I add --axes to the names reported as taking no value, next to --help and --version. --back-lines takes a value, so it must go into `valueOptionNames`. Otherwise `withoutToolkitOptions` could misread its argument, and `commandLineRequested` could decide wrongly. Putting --back-lines and --axes in the option list also adds them to the help.

Outside this file, several pieces have to change too. `PictureSettings` moves into viewsettings.h and gains the aids, which is why the test's kView needs a trailing `{}`. `StandaloneView` keeps a `PictureOptions` and offers `pictureLines()`, and `ExportView` takes those lines, so `writeRequestedPicture` passes them along. The help text changes its usage line and describes the new options. The main program probably needs to call `windowViewRequested` and apply the view to the form. That still needs a look.

The tests should pin down the following. With both aids on in the window, the .bmp save, the .png exports at scales 1 and 4 and the .svg export must equal, byte for byte, what the program writes with the matching options including `--back-lines dashed --axes`. The SVG must carry a dash pattern. View options without --export must open the window on that view. Refusals must hold for --scale without --export, for a bad --back-lines value, and for --axes with a value.